The preset area only lets users choose among the factory presets from a list. They cannot step to the previous or next preset, save their own presets, rename or delete them, or tell that a loaded preset has been changed. I want user presets handled alongside the factory ones, with stepping arrows and a modified mark on the name.

Today the constructor hard-sets presetNameLabel to "- DEFAULT -", and resized only places and sizes that label. A click on it opens a fixed factory list, and selectFactoryPreset writes the values directly. Everything assumes a static factory table. I am moving preset handling to a catalogue that holds both factory and user presets. The label's text and its modified mark then come from showPresetLabel, which compares the current values against a reference list. Setting the text in the constructor would bypass that reference, so the constructor should call configurePresetControls after configuring the label. That call probably wires up the previous and next arrow buttons and sets the initial label through the shared path.

resized needs a matching layoutPresetControls step after the label is placed, so the arrows, and probably the name field, scale with uiScale the same way the label does. The factory-reset path must also cancel any open name field and re-seed slotPresetReference. Tests should check three things: the initial label reads "- DEFAULT -" with no modified mark, the mark appears once a value changes, and stepping wraps correctly across the factory and user entries.